The kestal-tool help leaves out things users need to know about the database folder. When KSys.dat in the given folder names another folder, as the program's settings do after a save elsewhere, the command works on that other folder. Every record in Kestal.dat is read, whatever count KSys.dat gives. A count mismatch in check is only a note. Import counts new rows in both settings files. Recover names the folder that holds the data. Audit's --hibp copes with an unfinished download. The help should say all of this so nobody misreads a result.

Today AddFolder describes FOLDER only as the folder holding KSys.dat and Kestal.dat, defaulting to the current one. That reads as if the tool always works in exactly that folder and trusts KSys.dat's record count. The help for check, import, recover and audit's --hibp repeats that picture: check just "reports what is wrong", import "appends", and recover "makes the program find every record". If the commands follow a folder named by KSys.dat and read every record regardless of the stored count, that text steers a user wrong. They might point the tool at one folder, see it write into another, and not know why. They might also treat a count difference in check as damage.

The fix belongs in the help strings, and the shared wording goes in AddFolder. Every subcommand that calls it then gets the same explanation of redirection and record reading, instead of a copy in each command. Details that belong to one command stay in that command's description: for check, the count mismatch is a note the program's next save mends; for import, the target folder and both settings files counting the rows; for recover, settings that count every record and name the holding folder. I keep "exit 1 when anything is" on check, because the exit rule isn't changing in these lines. Whether a note alone still sets exit 1 needs a look in the check code so the help doesn't promise something else.

For --hibp I add that each password costs a few reads of FILE and that NUL bytes from an unfinished download are skipped. That matches a sorted-file lookup that tolerates a partly written file. I should confirm the lookup really skips NUL runs before saying so.

Since this is text only, a test is mostly about keeping claims and code in step. Useful tests are that a folder whose KSys.dat names another folder makes check, import and recover act on the named folder and print that they did. Check on a file with more records than KSys.dat counts should report a note, not an error. Import should update the count in both settings files. If help output is snapshot-tested, those snapshots need refreshing.